A mode that sets up one domain per axis cannot use the shared domain options today: there is one fixed set of option names, so a second domain has nothing of its own to read. Nothing bounds the size of the grid either, so a request for a very fine spacing or many sections runs into the library and can exhaust memory. The domain report is built as one whole value first. Each axis should get its own prefixed domain options, oversized grids should be refused before anything is created (with a `--max-nodes` limit and a default), and the domain should be reported as it is read, without creating elements.

Right now the header exposes a plain `DomainRequest` struct, a fixed list of `OptionSpec` entries from `DomainOptions()`, and `ReadDomainRequest`, which reads them from the parsed `Options`. The names are fixed as method, sections, locations, length and spacing, so only one domain per request can be described. `ApplyDomainRequest` fixes the values on the domain. `DescribeDomain` returns a complete `Value` and can call back on each section's ELEMENTLENGTH. The header also carries general lookup helpers: `Current`, `Need`, `IntegerArray` and `IntegerValue`.

The driver is moving to CLI11 option groups, with one group per mode, and to a report written while it runs. That gives me three needs. The options must be registrable more than once with a prefix. Checking has to happen before the library is touched. The domain has to be written into a streaming `Report` rather than returned. I will make `DomainOptions` a class that holds its own raw texts and parsed values. `DomainOptions("x-")` then yields --x-method, --x-sections and so on. A struct read from a global list cannot do this without duplicating every name. `AddOptions` puts the options into the caller's group. `Check` parses them and throws `UsageError`, and `Apply` replaces `ApplyDomainRequest`. I am also narrowing sections to int and giving length a default of 1.0 instead of 0. Estimation needs a usable length when the user gives none, though I should confirm that 1.0 is what the library assumes.

For the bound, I add `NodeLimit`, which owns --max-nodes with `kDefault` of 2000000. Its `Require(nodes)` refuses a grid above the limit as a usage error. The estimate comes from `DomainOptions::EstimatedNodes`, which also takes the --set NAME=VALUE strings, because a user can set length or spacing that way. When a setting does not parse as a number, the estimate falls back to another value rather than failing. The library refuses that value later, when it is entered, so the estimate only covers about how many nodes the first run of assignments places. Edge cases include no spacing at all, a spacing larger than the length, locations outside [0, length), and repeated --set entries where the last one wins. Setting names should match case-insensitively, like method names.

`WriteDomain` takes the report, a key and the domain. It writes nodes and per-section BASE, NODECOUNT, NUMELEMENTS and ELEMENTLENGTH, reading only elements that already exist. The `onSection` hook goes away. Whichever caller used it for ELEMENTLENGTH needs a look and probably has to read the section itself. The lookup helpers leave this header, so their users must include wherever they end up, probably the shared driver header. The `<functional>` include is no longer needed here.

Tests should check several things. Prefixed and unprefixed options coexist in one mode. A bad method or decreasing locations gives a usage error naming the prefixed option. A grid just above the limit is refused, and one at the limit is accepted. A --set value that does not read leaves the estimate unchanged. Writing a domain leaves its element count as it was.